When copying a file into the project's store fails, the caller learns only that it failed, not why. The export, the backup of the store file and the adding of files now need to tell the user the cause: the source is missing, the stored file is already there, or the disk refused the write. A copy into the store should therefore leave its reason behind. A cancel or a pipe should count as no system failure. Separately, when the project open gives a stored name in "folder\doc\00\..." form, the conversions record should name that file as the system does.

CopyFileIntoStore returns a bool and does its own cleanup. A copy that does not come through whole leaves no stored file, and it is recorded in doc\conversions.bin all the same. An existing stored file is never replaced. None of this tells a caller what went wrong. Elsewhere the messages are becoming specific. The export's failure under the file-size limit now reads "niet kon worden geschreven: het bestand is te groot voor dit bestandssysteem" and carries an outcome.cause. Set12File exposes LastWriteError with EEXIST, ENOENT and EFBIG. For the store copy to feed those reports, it has to keep the errno of whatever stopped it. I want that available through platform::LastFailure, from platform/failure.h, so the store copy and its callers read the same value.

The cases need deciding one by one. A missing source fails on open, so ENOENT. An existing target must stay untouched, and it fails with EEXIST. That fits an exclusive create, which probably already guards it, but I should check the copy keeps that errno and does not overwrite it during cleanup. Under the file-size limit the write fails with EFBIG. The limit is lifted again right after the call, before the check, so the value must still be set after the limit object is gone. A cancel and a pipe source are refusals, not system failures, so the copy should report 0 for them. Otherwise a stale errno from an earlier step, or from the fifo open, would be shown to the user as a disk error. So on each failure path the copy should set the failure explicitly, and clear it where nothing failed. Removing the partial stored file in cleanup must not clobber the recorded cause.

The second need is the name in the record. The project open builds stored names as "<folder>\doc\00\00\00\00000013.nuv". The record should hold the id as the system names it, "<folder>/doc/00/00/00/00000013.nuv", with forward slashes. The source name stays exactly as given, here Path("bron.txt"). I suspect the record currently writes the stored name unchanged, backslashes and all. Then the id differs from what other code compares against. I would convert it through the same native-path conversion the rest of the code uses, rather than hand-rolling a separator swap in the record writer. I also need to confirm that the doc-folder check, which leaves stored files outside a doc folder unrecorded, still recognises the backslashed form.

For tests, the existing failure table grows an expected errno per case: ENOENT, 0, 0 and EFBIG, in the order missing source, pipe, cancel, write fails. Each is checked after the call, alongside the existing checks that no stored file is left and that the entry count rises by one. The never-replaced test additionally expects EEXIST. A new test copies into a backslashed stored name under a folder whose trailing slashes are stripped. It compares doc\conversions.bin byte for byte against a single file entry with the slash form of the id and the source path as the fileName.

Other callers need a look. The export's outcome.cause and the adding steps probably read LastFailure right after a failed copy. Nothing in between may reset it, and the success path should leave it 0, as Set12File's LastWriteError does after its successful retry.